Several test sources no longer match the project's formatting style. Includes are out of order, many long lines were wrapped by hand at a different width, constructor initializer lists sit on one line, and trailing comments have extra spaces before them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these test files into line with the formatter's output, so that formatting them again changes nothing. Test data, expected golden texts and behaviour must stay exactly as they are.

The Tavron golden test includes "exportrows.h" before "export/classcounttext.h" and "export/tavronexport.h". Sorted byte by byte, both "export/" paths come before "exportrows.h", because '/' sorts below 'r', so the include sorter wants it moved. Elsewhere rows were wrapped by hand. In the daylight saving row the crlf(...) call starts its own line. The "nothing checked" row is split into three short lines. The exportRows list in fixedLists is aligned under its opening brace. None of this matches what the formatter produces at the project's column limit, which looks like about 120 characters.

These files were probably written and wrapped by eye rather than run through the formatter. That is why a format pass over them now rewrites whole blocks. The same is true in the other test files. HeaderWorkerOnThread puts its initializer list on one line where the style wants one initializer per line with leading commas. Trailing comments use three spaces before // where the style wants one. The call-detector rows are laid out differently from what the formatter emits.

I will run the formatter over these files rather than adjust lines by hand to match my guess of the style. Hand edits would only drift again. Some of the output is not what I would pick. A lone "No Sub" on its own continuation line, or the "nothing checked" row aligned under the end of newRow(...), look odd. But taking the formatter's output as it stands means the next run is a no-op, and that is the whole point. I will not add local format-off markers just to keep my own taste.

The risky spots are where layout touches meaning. In the "umlauts" row of the header-worker test, the bytes "Gr\xc3\xb6\xc3\x9f" and "e" are two adjacent literals on purpose. Without the split, the hex escape \x9f would swallow the following 'e'. The formatter keeps them as two literals and only puts them on separate lines, so the concatenated bytes stay the same. The include reorder relies on "exportrows.h" not depending on anything that used to be included before it. It probably brings in what it needs itself, but I should confirm that by compiling rather than assume it. Everything else is whitespace between tokens, where the tokens do not change.

Nothing outside the test sources needs to change. Time zones, class filters and expected texts in the golden rows stay the same, and only their line breaks move. I should read each reflowed row to check that no column value moved between rows. With stream chains of QStringList, QString, bool and int, a slip would show up only as a wrong value at runtime, not as a compile error.

No new test is needed, because behaviour does not change. Every existing data row should still pass with the same expected output. The golden file's own header says it runs under three values of TZ, and the texts must not change under any of them. The real check for this task is that running the formatter over these files afterwards leaves them unchanged.